Creating a search engine with a large transposition table is slow and commits all of the table's memory at once, because every entry is filled at construction time. Clearing the table on epoch wraparound has the same cost. Construction should be cheap, memory should only be used as searches touch it, and an empty table should still read as zeroed entries.

Today the constructor clamps tableBits to between 4 and 28 and sizes table_ as a vector of buckets times two entries, assigning Entry() to each. At the top of that range that is hundreds of millions of entries written eagerly, so every page is touched and committed before any search runs. ClearTable normally just bumps epoch_, but when epoch_ wraps to zero it std::fills the whole vector, with the same cost. I want to switch table_ to a unique_ptr with a custom deleter that calls std::free, and allocate with std::calloc. For big blocks the allocator typically maps fresh zero pages, which the OS backs only on first write. This relies on a value-initialized Entry being all-zero bytes, which I need to confirm in the header, and Entry must stay trivially constructible.

A shared helper allocates the table. It resets the old pointer first so peak memory doesn't double, and throws std::bad_alloc on a null return, matching vector's behaviour. The wraparound path in ClearTable then reallocates instead of filling. Next to table_, the header needs the FreeTable deleter and the helper declaration. Any code that uses table_.size() or iterators must switch to bucketMask_-based indexing. A test should check that a fresh engine finds nothing for any key and that forcing the epoch wrap leaves the table empty but usable.